The widget test helper header carries its own copies of the rendering and pixel-inspection helpers: a scoped default look-and-feel, a component renderer, an ink-bounds finder and a max-alpha reader. Another shared UI test support header already offers the same kind of helpers, so the two sets can drift apart. The shared renderer also does not yet guard against a zero-sized component, which the widget copy does. The widget tests should use the one shared set of helpers, with the same behaviour they rely on today, so there is a single place to maintain them.

Today the widget test header defines its own ScopedDefaultLookAndFeel, render, inkBounds and maxAlpha in the widgettest namespace. render allocates a transparent ARGB software image clamped to at least 1×1 with jmax and paints the component into it. inkBounds scans for pixels whose alpha exceeds a threshold, defaulting to 0, and returns an empty rectangle when none qualify. maxAlpha returns the largest alpha in the image. The look-and-feel guard sets a shared QuarvelLookandFeel as the default for its lifetime and clears it afterwards. The shared support header already has a render built on a draw helper, but it passes the raw component width and height. So the two renderers differ for an empty component.

I want test_ui_support.h to be the single source. First I'll make its render clamp each dimension to at least one pixel, so a zero-sized component still yields a one-pixel transparent image, matching the widget copy. Then I'll delete the duplicates here and bring the uitest versions into widgettest with using-declarations. That keeps every existing unqualified call in the widget tests compiling unchanged, which is less churn than rewriting every call site to add a namespace. I'm assuming uitest already provides inkBounds, maxAlpha and ScopedDefaultLookAndFeel with the same signatures and semantics, including inkBounds' default threshold of 0 and the empty rectangle it returns when nothing has ink. That still needs a look before I rely on it. Keeping the QuarvelLookandFeel include here costs nothing and may still be needed by other helpers.

For tests, the existing widget tests should pass as they are. I'd add a check that rendering a zero-size component gives a 1×1 image with maxAlpha of 0 and an empty inkBounds. That pins down the clamping I'm moving into the shared renderer.